The main window's menu items and set-up buttons that open other windows are each wired by hand. Every one has its own click function with its own copy of a guard: stop the sweep first, no demo mode, needs an S21 calibration, and so on. Each also needs its own entry in the handler lists, and the menu layout lists every item. Adding or changing a window means editing several places that can drift apart unnoticed. I want each such window described once: what opens it, which guard applies, and whether it opens modally. Any mismatch should be reported clearly at startup.

Today `Form1::BuildControls` keeps one handler map for all its buttons. Next to the arithmetic buttons, that map has entries for SetDisplay, SetEnhancement, SetCal, SetMemory, SetDomain, Cursors and LimiLines, each forwarding to a matching `*_Click` function. `Form1::BuildMenus` does the same for the menus. Its map covers SaveMeasurements, LoadMeasFile, CalKit, SetColour, HardwareID, Diagnostics, the EEPROM items, SigGen, SigGenUtility, P1dB, AMtoPMConversion and CompareData. It then walks `kMenuItems` and uses `MenuItemHandler` to find each item's handler, throwing if one is missing. Each `*_Click` lives in another file and repeats a small guard before `ShowModal` or `ShowModeless`. Nothing ties a window's opener, guard, caption and modality together.

The fix is to make the window table in core/WindowTable.h the single source. Each row says whether a button or a menu item opens it, which guard applies, what caption a refusal uses, and how the window is shown. One `OpenWindow(session, services, row)` runs the row's guard and then shows the window. In Form1 the per-window entries disappear from both maps. For buttons, I loop over `WindowRows()` and connect every row opened by a button. For menu items, I add the rows opened by a menu item into the handler map. That map stops being const so the rows can be inserted after the fixed commands such as LoadCal, Exit, ViewLog and About. I could keep the per-window click functions and generate only the wiring. That would leave the guards duplicated, and duplicated guards are the real drift risk, so a guard enum switched in one place is better.

The menu's item list has to change as well. The fixed commands become `kMenuCommands`, and `MenuItems()` builds the full order by placing each row's menu item after the item the row names. `MenuItemHandler`'s error text must say `kMenuCommands` instead of `kMenuItems`.

There are several edge cases. A button row whose item is not among the buttons would otherwise fail quietly or crash in `buttons_.at`. Instead I look it up and throw a `std::logic_error` that names the item, the row via `RowText`, and kForm1Controls in app/Form1Layout.h. On the menu side, `MenuItems()` should refuse a row whose menu or predecessor item is missing, and refuse two rows placed after the same item. A menu-item row that reuses a fixed command's name would overwrite that command's handler by assignment. That probably deserves a check in the table itself. The lambdas capture `row` by reference, so `WindowRows()` must return references into storage that outlives the window. I still need to confirm it is static. Button clicks keep going through `Run`, as the other buttons already do.

The old click functions and the per-subsystem name headers they included go away from the handlers file. Its header shrinks to `OpenWindow`, `MenuItems()` and the Help menu's commands. Any other callers of the removed `*_Click` functions still need checking. The guards' messages have to stay exactly as they were, including the Zo-conversion text and the demo-mode box, which has no caption.

Tests should drive every row through a set of states: idle, sweeping, demo, no sweep plan, unknown-thru cal, no cal, Zo conversion on, and missing memories. For each row and state they should check that the refusal text and caption match what the row's guard predicts, or that the window opens. They should also pin that every button row names a real button and that `MenuItems()` keeps the expected order.